When an output frees its block while readers still hold slots retired from the FIFO, several paths decide separately who frees it. The block should be freed exactly once, by whoever lets go last, and process exit must stay clean while threads retire and release slots.

Today TakeIdleBlock first forgets the retired slots of readers that have gone. It then retires the read slots and checks whether any slot is busy. If none is, it takes bufferBlock and asks AdoptBlockOfRetiredSlots whether readers keep it. It hands back a raw pointer, which FreeBuffer and ReleaseKeptBlock deallocate after dropping the mutex. The no-monitor branches and the destructor call DeallocSharedMemory directly, so they bypass the retired-slot bookkeeping entirely. That leaves two ways to dispose of a block, and only one of them knows about readers.

I'll rename TakeIdleBlock to LetGoOfIdleBlock and have it return a bool. Every path, including the destructor and the no-monitor case, will hand the block to DURVPrivate::LetGoOfBlock, which probably frees it now or leaves it to the last retired reader. FreeBuffer's kept then becomes had && !LetGoOfIdleBlock().

ReleaseKeptBlock returns !bufferBlock, so it counts a block handed to readers as released. The block may also now be freed under the mutex. The ForgetRetiredSlotsOfGoneReaders calls go, along with the detached-reader test that relied on them, and the exit test releases through ReleaseRetiredSlot. Tests should pin that the block is freed once, whichever of the writer, the readers or FreeBuffer comes last.